Picking a fresh private name in a folder, and trying again when the name is already taken, is written out twice. One copy creates a new private file; the other gives a name to an unnamed result file before it replaces an existing destination. The two have drifted apart: the second uses its own fixed number of attempts. Both should share one behaviour, including interrupt clean-up and error reporting. A comment about stale leftovers on file systems without locks is also misleading.

Today `ResultFile::Impl::NameUnnamed` has its own loop. It makes up to 8 attempts while the error is EEXIST. Each attempt takes a `PrivateName`, notes it with `RemoveOnInterrupt`, tries `LinkUnnamed`, and on failure calls `KeepOnInterrupt`. `platform_detail::CreatePrivateFile` runs the same loop but is bounded by `kNameTries` and opens the file with O_EXCL. I want a single loop in platform_detail that takes the step to run as a callable. It reports -1 with errno, so the replace path can pass errno straight to `Failed`. `name` should be filled only on success, so `temporary_` stays empty after a failed link. `CreatePrivateFile` keeps its throwing contract by turning the -1 into `EFCreateError`. I prefer a shared helper over copying `kNameTries` into this file, because the two copies would just drift apart again. errno must not be touched between the helper's return and `Failed(errno)`.

While I'm in here, `Open` maps "" to "." for every caller. Only `OpenUnnamed` needs that, for O_TMPFILE in the current folder, so the mapping moves there and `Open("")` becomes a plain open(2). I also want to reword the `CreateNamed` comment to say unlocked leftovers are never removed as stale. I still need to confirm that against `RemoveStaleFiles`. Tests should cover several things. Replacing with an unnamed file still publishes. A non-EEXIST link failure leaves `temporary_` empty and reports that errno. `OpenUnnamed("")` still works, while `Open("")` now fails.